When a second-order column run converges, the final ultimate check (mode 3) can find a section whose safety factor is below 1. Today nothing is done about it. The run reports success, and the fire check then designs the sections anew on top of steel that does not carry the forces. What is wanted is for the verification to report such sections as not load-bearing. The caller can then raise the steel and restart, and the fire check should only run on steel that carries.

Right now StbNachweis_1 loops over the sections and calls RechneBem and Aktualisiere for each. It only flags ohneZustand for mode 2. In mode 3 with analyseModus 2 and brand set, it goes straight on to BrandNachweis and returns the fire result unless it returns kNachweisBewehrungsgrad. A section whose safety in m_bem.m_slots[11] is below 1 goes through silently. The caller learns of missing strain states and of the ratio limit. It never learns that the equilibrium's forces exceed the ultimate strength.

My plan is to read the safety in the same loop, right after each section's design. I take it before BrandNachweis runs, because the fire design rewrites the sections. A section counts as unsafe only if it has concrete (BetonFlaeche() > 0) and its safety lies below 1 − kSicherheitsToleranz, so that rounding noise does not cause needless restarts. Each unsafe section gets logged to g_protokoll. If any are unsafe, I skip the fire check. The stiffness iteration will add steel first, and fire messages about steel that is about to change would only mislead.

The return priority stays the same: kNachweisOhneZustand still wins. Otherwise I set the unsafe sections' m_code to kNachweisNichtTragfaehig and return that code if nothing else failed, so a nonzero ergebnis is kept. The code and the tolerance belong in the shared header, and the function's documented return codes need updating there. RechneDltr3D needs a third restart reason and a final check after convergence. A test should check that a field needing r = 1.5 has its steel raised by 1.1^n until it first carries, at n = 5, and that the other field keeps its steel.